Saving an index after a small edit costs far more than it should. When a learnt count changes, only a few bytes of one block differ, yet the save journals and rewrites every dirty block in full. A save in which blocks were changed and then changed back still counts as pending and writes those blocks again. I want a save to journal and write only the bytes that actually differ from what the file already holds. A save with nothing to write should be neither pending nor counted. Rollback after a crash must still restore the last completed save.

Today TakeSave walks the sorted `dirty` offsets. For every block that lies below `c->diskLength`, it adds a full `kIndexBlockSize` journal record. That record holds `n->orig` if the block has changed since the last save, and `n->b` otherwise. Runs of consecutive dirty offsets then go out as single writes of whole blocks. After that the code sets `save->pending = true` and bumps `PathWrites()[c->path]` unconditionally. So counting one key pays for a whole block in the journal and a whole block on disk, and a block that is edited and then restored still gets rewritten.

The fix is to compare each dirty block with what the file holds. When `n->orig` exists, it is the block as the last save left it, so I can find the first and last differing bytes against `n->b`. A small helper, ChangedSpan, returns the half-open span, or false when the two are identical. It scans in 8-byte words from each end and then narrows to the exact byte. The word scans rely on `kIndexBlockSize` being a multiple of 8. The backward loops need no lower bound, because the forward scan has already found a difference. If the span is empty, I drop the block entirely. Otherwise the journal record covers only `off + first` to `off + end`, taken from the original bytes.

Some blocks keep the whole-block treatment. A block below the disk length that has no `orig` has no baseline to compare against, so it stays a full block, journalled from `n->b` as before. A block at or beyond `diskLength` is not journalled, just as now, and must be written whole. I collect the survivors into a vector of offset, span and node, and group runs over that vector rather than over `dirty`. A run starts at the first change of its first block and ends at the last change of its last block. The blocks in between, and the tails of the edge blocks, go out whole, unchanged bytes included.

I could instead emit one write per changed span. However, neighbouring blocks usually arrive together when a tree splits, and a single contiguous write is fewer syscalls. Filling the gaps with bytes that already match the file does no harm, because the file holds exactly those bytes. The journal, by contrast, records only the changed spans. This is enough because replay restores the only bytes that can differ.

Some edges need care. If a header change is the only change, the header write still makes `writes` non-empty, so the save stays pending. If nothing survives, `pending` is false and the path count is not incremented. That keeps `writesAtClose` comparisons honest, though I should probably check that callers of a non-pending save behave correctly. The `data` reserve is now based on the number of surviving blocks. The later loop over `dirty`, which marks blocks saved, still runs over every dirty offset, so blocks that changed back are cleared too. The journal header comment and the close-path comment should now say "change" instead of "overwrite".

The test should build a file with shuffled inserts and reopen it. In one case it counts a single key in place; that save should write at most 4 bytes in one region, and the journal should be small. In another it counts keys in two far-apart leaves, which should give two writes. A third save with no change should give no writes and `pending` false. After each save, the journal file must be gone. Finally, reopening should show every counted key incremented and everything else matching the pre-save copy, with no errors.